The shared effect test table exercises most time-synced delay effects, such as LevelDelay, Vinyl, Repeater and TonalDelay, but the 16-step delay effect is not covered. Add it to the table so that it runs through the same generic checks, and regressions in it are caught along with the others.

The test file holds a kKinds array of FxKind entries, each with a display name, a factory and an integer column. Most synced effects are built through makeSynced<T>. Effects whose constructor needs an extra argument get a lambda instead, as TonalDelay and ReverseDelay do with 9. The 16-step delay has no entry, so the generic tests driven by this table never build or run it. The fix is to include its header next to the other Qx effect headers and add a row. I expect QxDelay16 to take the same constructor shape as QxLevelDelay, so makeSynced<QxDelay16> should do, but I still need to confirm that signature.

For the integer column I use -1, like the other delays. Repeater is the only entry that uses a positive value (4), and I see no reason to treat this effect the same way. I put the row before the lambda-built entries. Whatever the table's loops check, such as construction, processing and parameter handling, should then also pass for Delay16.